The Pascal-style and C-style script readers each carry their own copy of the code that walks the text into tokens. That includes how names are read, how template fields like <Data."NAME"> and bracketed expressions are told apart from comparisons and indexing, how a bracket is judged to open a list, and the handling of unclosed comments and unknown symbols. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place, while each language keeps its own comments, numbers, strings and symbols. Pascal scripts must tokenize exactly as they do now.

Today the Pascal file has its own Lexer class with its own tokens() loop. The loop skips blanks, reads a name, number or string, and then decides whether "<" or "[" opens an embedded field. When a "[" embedding looks like a list, it rewinds and reads "[" as a symbol. The class also has its own expectsOperand, skipUntil for comments, symbol matching, fail, and the s_/i_/line_ state. The C-style file has nearly the same class. The real differences are few: what starts a number or a string, how comments look, which keywords count as expecting an operand, whether "[" sits in an argument place, and the symbol sets.

My plan is to pull the walk and the shared helpers into a base Lexer beside opensList and readNumber. The differences become pure virtual hooks: skipBlanks, startsNumber, startsString, number, string, symbol, operandFollows and argumentPlace. The base also gets protected helpers. skipComment takes the closing text and the position to search from, and readSymbol takes the two-character pairs and the single characters. The alternative would be a table-driven lexer configured with strings. But Pascal's numbers (including $hex), its 'It''s' and #13#10 string runs, and C's line-start directive handling are real code, not data, so virtual hooks fit better.

For Pascal, the class becomes PascalLexer and inherits the constructor. operandFollows keeps the rule that a keyword expects an operand except ARRAY, because array [1..10] of gives type bounds and not a field. argumentPlace is the old afterArgumentStart: the previous token is the symbol "(" or ",". startsNumber covers a digit, or "$" followed by a hex digit, using the existing isHex. startsString covers a quote or "#". Both skipBlanks cases now call skipComment with i_ + 1, which is the same search start skipUntil used. The line counting from i_ to the match and the "комментарий не закрыт" message stay the same. symbol passes Pascal's pairs ":=", "<>", "<=", ">=", ".." and the singles "+-*/=<>()[],;:.^@" to readSymbol, so the "непонятный знак" error is the same as before. parseProgram builds a PascalLexer.

There is one behavioural point to check. The shared expectsOperand treats a symbol as ending a value when it is ")", "]", "++" or "--". The old Pascal version only checked ")" and "]". Pascal's symbol set has no "++" or "--", so the extra checks can never fire there and Pascal output should not change. The C side keeps its own list, which is now the shared one. The C lexer also always answers argumentPlace with true, which matches its old opensList(t.text, true) call.

Other things need care. fail now reads line_ from the base, so the error lines are unchanged. The s_, i_ and line_ members become protected members of the base, and the subclass methods that use them keep working. I also need to look at whether the C file's lineStart_ member still fits with skipBlanks being a virtual override. Since tokens() calls virtual methods, the walk must not start from the base constructor, and it doesn't, because tokens() is only called after construction.

The tests should pin down Pascal tokenization on the edge paths. These are: an unclosed { or (* comment and the line it reports, including line breaks inside comments; $FF hex; 'a'#13'b' read as one string; "<" after a name versus after a keyword; "[" after "(" or "," versus elsewhere; array [1..10] of staying symbols; and an unknown character giving the same error. The existing C-style tests should also still pass unchanged.